The editor picks a file's encoding by a rule that is too crude. Valid UTF-8 holding no Russian can be mis-decided. Text that reads equally well as UTF-8 and as Windows-1251 is chosen silently. The refusal for UTF-16 damage does not explain an odd byte count. The editor should follow the shared reader of outside text. UTF-8 wins when it reads better than the stated or default single-byte page. An undecidable file opens as UTF-8 with a note quoting the other reading. A UTF-16 refusal names the character where a byte stands astray.

Today the comment on Encoding describes the old rule of outsidetext::reading. A UTF-8 mark, or UTF-8 of Russian, is UTF-8 whatever the declaration says. Valid UTF-8 declared so, or plain ASCII with no declaration, is UTF-8. Everything else goes to the declared page or to Windows-1251, with notes for an unknown declaration, damaged UTF-8, or UTF-8 that stops being UTF-8. That rule trusts any valid sequence as neutral. A Windows-1251 capital before "—" or "№" still forms a well-formed but foreign sequence. The shared reader now weighs each reading over the whole text: sequences of what Russian text holds count for UTF-8, others count against it, and mixed evidence is decided by which reading makes more Russian words. It also adds an undecided outcome for valid UTF-8 that reads alike well in Windows-1251 when nothing is declared.

The editor decides its encoding through that shared reader, so I restate the contract to match it rather than keep a separate rule. UTF-8 that reads better overrides the declaration and `note` says so. Undecided text with no declaration is UTF-8, and `note` quotes the other reading. The Windows-1251 fallback note also covers text where UTF-8 of Russian reads otherwise. Windows-1251 still gives back every byte on save. The UTF-16/UTF-32 part stays as it is, except that `refusal` for UTF-16 of an odd number of bytes names the character where a byte stands astray. I should check that the code filling `refusal` really reports it that way.

Tests should pin down several cases. A "Р—1"-style file with no declaration opens as UTF-8 and has the quoting note. A declared Windows-1251 file whose UTF-8 reading makes more Russian words opens as UTF-8 with a note. Plain ASCII stays UTF-8 with no note. Odd-length UTF-16 is refused with the stray-byte position.